Strings that arrive from the page over the wire are handed to native code as raw bytes. A JavaScript string can carry a lone surrogate, and a misbehaving peer can send any bytes, so native code can receive text that is not valid UTF-8. GLib and other consumers expect valid UTF-8. Invalid sequences should be replaced with U+FFFD, and valid text, embedded NULs included, should pass through unchanged and without extra cost. We also need a way to shorten text to a byte limit that never splits a character.

Today this file only converts UTF-8 to UTF-16 (`utf8ToUtf16`), with replacement characters for bad input. Nothing cleans UTF-8 in place while keeping it as UTF-8. The wire decoder's string path moves the raw text straight into a native `Value`. I'll add an in-place repair and call it there, on strings and on object keys, so native code only ever sees text GLib accepts. A byte cut that keeps whole characters is the second piece: a plain `substr` at a limit can leave half a character at the end.

The core is a validator that returns the length of the well-formed sequence at a position, or 0. It follows the strict table: lead bytes 0xC2–0xDF, 0xE0 with a second byte from 0xA0, 0xED capped at 0x9F so that surrogates are rejected, 0xF0 from 0x90, and 0xF4 capped at 0x8F so nothing goes past U+10FFFF. Most input is valid, so I first scan without copying and return if the whole string passes. Only at the first bad byte do I copy the good prefix into a new string and continue. A bad sequence becomes one U+FFFD, and the continuation bytes after it are absorbed into that replacement rather than each getting its own. So an encoded lone surrogate, an overlong `\xC0\xAF` or a truncated `\xE2\x82` each gives one replacement. A low surrogate followed by a high one gives two, because `\xED` is a lead byte and starts a new attempt. This deliberately differs from the per-byte result of `utf8ToUtf16`. NUL is ordinary ASCII and is kept.

For the prefix cut: if the text fits, return it whole. Otherwise start at `maxBytes` and step back while the byte at that point is a continuation byte, then cut there. A 4-byte emoji cut at 3 bytes therefore yields an empty string. Tests should cover valid text with NULs left unchanged, every repair case above, and a check that each result passes `g_utf8_validate_len` unless it contains a NUL. They should also pin the prefix cut at exact and mid-character limits.